The quick stock card and quick customer card each format money their own way, using the same duplicated expression: two decimals via the company money format in a kuruş company, otherwise the panel number text. Their amounts should always match and be defined in one place, so a future tweak cannot make the two cards disagree.

Today TfrmKEStok::money and TfrmKECari::money each repeat the same ternary. If shell().company->kurus() holds, they call formatNumber with the company's moneyFormat(). If not, they fall back to PanelNumberText. The customer card carries a comment about two decimals versus as many as the value has, and the stock card carries none. The rule is the same one, copied twice.

The file that already holds the quick-card helpers, findQuickCard and QuickCustomerById, is where both cards land. So I put a single function taking a CompanyData and an amount there. It needs the MoneyFormat and DisplayText includes, and both cards include QuickAccess.h and call it with *shell().company. I keep it a free function instead of a shared base-class method because the two forms do not share a base for this.

Behaviour must stay identical. A test should pin that a kuruş company gets formatNumber output and a non-kuruş company gets PanelNumberText output for the same amount.

I also drop the unused includes in FtSatisB while I'm tidying.